The Windows BufferedImageSet has its own copy of the exact-match and nearest-depth/nearest-size entry search logic. Image sets on other platforms probably need the same selection rules. The matching behaviour should live in one place so every set picks entries identically and fixes apply everywhere.

Today BufferedImageSet::find loops over entries looking for an exact width, height and bits-per-pixel match, and sets index to 0 when none matches. The private findNearest, keyed by a local Nearest enum, returns early on an exact match. Otherwise it scores each entry by depth gap and area gap against sentinel "best" values of -16777215. Depth or Size decides which gap is compared first and which breaks ties. It falls back to index 0 when nothing wins. None of this depends on Windows except how width, height and depth are read from an entry. So I will move the algorithm into a shared header, NearestEntry.h, that takes a count and an accessor returning an EntryShape. The class then keeps only shapeOf(index) as the Windows-specific adapter.

A lambda accessor keeps the shared code free of any dependency on BufferedImage. The Nearest enum moves out with it, so the private declaration goes away. The shared version must keep the same sentinels, 64-bit area arithmetic, strict-less-than tie-breaking and index-0 fallback. Tests should pin exact matches, ties resolved by the secondary key, the empty set returning false with index 0, and Depth versus Size ordering on the same inputs. The areaOf helper in the anonymous namespace may now be unused and needs a look.